The assignment of the ShellExecuteEx mask flags in shellOpen is wrapped in a way that does not match the project's formatter output. Reformatting it brings the file into line with the code style so formatting checks stay clean. Behaviour must not change.

Today the fMask assignment in shellOpen lists SEE_MASK_DOENVSUBST, SEE_MASK_CONNECTNETDRV and SEE_MASK_FLAG_NO_UI on the first line and puts SEE_MASK_NOASYNC alone on a continuation line, aligned under the first flag. That is a hand-made wrap. The formatter probably prefers to break right after the equals sign and keep the whole OR expression on one indented line, since it fits within the column limit that way. I'll rewrite the statement in that shape so a formatting check or a rerun of the formatter leaves the file alone.

The four flags and their order stay exactly the same. The comment above the assignment about using the default verb stays as it is, and so do hwnd, lpFile and lpParameters. Because the change is whitespace only, the compiled output is identical and no new test is needed. Checking that it builds and that the formatter reports the file as clean is enough.